Every tool test suite sets up and tears down its own scratch folder under the system temp directory. Each builds a slightly different name from the process id and repeats the same remove/create/remove code, and one restore test leaves a stray path outside any managed folder. The suites should share a single scratch-folder fixture, so each test's files live in one place that is cleaned up reliably and consistently.

Right now RestoreTest derives from testing::Test. In SetUp it builds a path from fs::temp_directory_path, the string "quellfarn-restore-test-" and getpid, then wipes and recreates it, and TearDown wipes it again. The backup, command-line and tool suites and the JACK tests each repeat the same pattern under their own prefixes. There is also RestoreUsage.AFolderThatIsNotThereGivesStatusOne, a plain TEST that makes up its own "quellfarn-restore-none-" path in temp. It relies on that path not existing, and nothing owns it. Since a ToolFolderTest fixture already exists with a `folder` member, I'm having RestoreTest derive from it. That lets me drop its SetUp, TearDown and member while keeping the Backup and file-writing helpers it adds.

For the missing-folder test I'll make it a TEST_F on RestoreTest and point it at folder / "none". That path is inside a freshly created scratch folder, so it can't exist, and the test no longer touches the temp directory directly. It should still expect status 1 and the "Invalid folder: " text in Errors. The other suites become aliases or subclasses of the shared fixture. I'll still check that the shared fixture's folder name stays distinct per process, so parallel test binaries don't collide.